Searches run against the read replica when one is configured. If the replica's replication stops, the program keeps reading from it without any notice, so users see account data that no longer matches the account database. That includes blocks made from other desks. Likewise, a read that follows a write is still answered by a replica that did not catch up within the wait, so the window can show the old state. Reads in either case should come from the account database. The user should be told once when the replica stops following, and the replica should take over again once it catches up.

Today DBQuery calls CatchUp before every read. CatchUp acts only after a write through connection 0 and only while the replica is connection 1. It asks the primary for its binary log file and position and runs MASTER_POS_WAIT on the replica for up to CatchUpSeconds. The read then goes to the replica whatever the wait returned. A late answer (-1) is ignored. A NULL answer, meaning the SQL thread is not running or the replica does not follow this primary, switches g_catchUpWorks off for the rest of the run. When nobody wrote from this program, nothing is checked at all.

That leaves two gaps. A replica whose replication stopped keeps answering every search with stale rows, because nothing looks at it unless this desk has written. And when it is spotted after a write, the only response is to stop waiting from then on, which makes things worse. A late replica answers the read-back of a block the user just made, so the block history can miss the row just written.

I want the replica check to decide where the read goes, not just to wait. I will replace CatchUp with ReplicaMayAnswer, which returns whether connection 1 may take the read. DBQuery sends the read to connection 0 when it returns false. I will pull the body of DBQuery into a runQuery that takes the connection index. That also gives a DBReadBack that always reads from the primary. Before each replica read I ask the replica for its Slave_running status. If the server cannot report it, I count replication as running and let the position wait decide. I make that query before testing isConnected, so that a lost replica has already tried its reconnect, and a failed reconnect then falls back to the primary as it does now. If replication is not running, the replica stops following and the read goes to the primary. After a write, or while the replica is not following, I wait for the primary's position. Reached means the replica may answer and is following again. Late keeps the write pending so the next read waits again, and this read goes to the primary. NULL means it is not following. If the wait cannot run, the pending write is cleared and the read goes to the primary.

The existing code hints at keeping a single run-long switch, but a stopped replica usually comes back. So I keep "positions cannot be read" (g_positionsWork, for missing rights or a primary without a binary log) apart from "the replica is not following" (g_following), which can change back and forth. When positions cannot be read, nothing tells me whether the replica has a write, so only the read straight after a write goes to the primary.

The window has to say once that the replica stopped following. A listener that fires only when g_following changes gives "once", plus a chance to announce recovery. Reset puts both flags back. Elsewhere, DBExecute should also note a write when the statement's outcome was lost, since the row may have changed, and the header comments need rewriting.

Tests should stop the replica's SQL thread and block an account through the primary. A search should then show the new value from the primary, with one dialog over two searches and no search reaching the replica log. After restarting the thread and waiting, the next search should go to the replica with no second dialog. A second test holds the replica back longer than CatchUpSeconds during a block. The history read-back should come from the primary with the block's row, no extra dialog should appear, and g_ConnIndex should stay 1.